When a search in one window lets the events of another window run, that other window can show its pending partial-record notices halfway through the first window's command. Notices should wait until the outermost running command has ended, whichever window it belongs to, so that nothing is told in the middle of a search.

Today PickerWindow counts its own running commands in m_commandDepth and holds notices back while that count is above zero or while m_pendingHeld is set. It gets them through a callback that each form passes in, and those callbacks take texts from the shared g.partialNotes. The depth is private to each window. So if SSKENSA's text search runs events after each record, and those events reach an SSSET open beside it, SSSET's depth is zero. It may then take and show the notices, and the message box comes up while the search is still running. IRO_SET has the same problem, because it only checks m_shown.

The count has to live where the notices live. I am moving it into PartialRecordNotes with commandStarted, commandEnded and commandRunning. PickerWindow will keep a pointer to the notes and a line break in place of the callback. runCommand then marks start and end on the shared notes, and showPendingMessages checks commandRunning. This means setPendingMessages takes the notes and the break, and the constructors of SSKENSA, SSSET and SSGARASUFM pass g.partialNotes and TwoLinesBreak. IRO_SET also has to check commandRunning. A window with no notes set just returns. The SSKENSA test should open an SSSET beside the search and hover over both during events, then expect the message only after the search ends.